Logging goes through a process-wide console pointer and a global debug level. Tests therefore need scoped guards to swap that global state, fuzzers have to reassign it on every input, and nothing can run with its own console. Each component should log to a console it is handed, and that console should carry its own debug level. Tests and fuzzers can then set up their output locally without touching shared state.

Today the logging code keeps a file-static DebugLevel and a global Console pointer that starts on a static tSerial. SetDebugLevel, Logging and RepointConsole all act on that shared state. RepointConsole even leaks a new tSerial each time it re-points. The terminal bridge, status model, AST parser, raw broadcast, address keeper and handler context all log through that global. Because of this, tests wrap it in tScopedDebugLevel and tScopedConsole, and fuzzers assign Console = &console. I am turning the console into an object that components take by reference and keep as a tConsole& member. It holds the debug level, so callers write console.SetDebugLevel(n). The process console becomes a tProcessConsole whose Repoint owns its target, so the leak goes away. When the level is nonzero and no device is given, it keeps its current target.

In this bridge test file, tTerminalBridge now takes the fixture's console as a fourth argument. That applies both in SetUp and in the hung-port test that builds its own bridge on the symlinked port. The log-level test calls console.SetDebugLevel(4) and still expects the "tRO500::poll_serialIn: Got xy" line. Other callers need the same wiring: tStatusModel passes its console to tAST, and the fuzzers use FuzzConsole(). The tests should show that a level set on one console controls what that console captures, with no global state left to reset.